Free functions in the Qt user-interface code mix naming styles. Helpers such as qs, utf8, licenceText, designFont and setRowCaption begin with a lowercase letter, while others such as FirstLine and CsvFileCaptionsFor are capitalised. The project's free functions should follow one style consistently, so that readers and reviewers can tell at a glance what a name refers to.

Today the about box calls licenceText to fill its read-only licence pane and qs to turn the stored UTF-8 texts into QStrings for the title, heading and body. The header declaring licenceText and the shared header defining qs and utf8 use the same lowercase style. Other helpers in that shared header, such as FirstLine, are already capitalised. The way to resolve this is a plain rename to the capitalised form. I keep the bodies exactly as they are: the file is still read from the :/LICENSE resource, and it still falls back to an empty string if the open fails.

Renaming one header forces every caller to change at the same time. That covers the CSV run and progress dialogs, which also rename their local helpers and member slots, so the whole sweep has to land together. Wrapping the old names in aliases would keep the mixed styles alive, so I don't add any. Nothing about behaviour changes, so the main check is that the project builds. Existing dialog tests, which probably locate widgets by object name, should pass without being edited. It is still worth grepping for leftover lowercase calls.